Audio failures on the PortAudio/ALSA backend often give the wrong reason. If TAMBERLO_AUDIO_DEVICE holds a value that names no device (a typo, or "null:" with a rate out of range), the app quietly opens some other device instead of refusing. When the desktop's sound server has stopped, the user is told the device "does not play at N Hz" or sees ALSA's raw errno text, not that the server is down. The wording of failure causes also differs from place to place. Each failure should state its real cause, in one consistent wording that the app can read back from the error.

Today the backend builds its failure causes inline. The watchdog's stoppedCause returns "the device ended its stream" or a millisecond count in a sentence. The constructor throws "the system no longer lists it" when Pa_GetDeviceInfo finds nothing, and "it does not play at N Hz" whenever Pa_IsFormatSupported says no. openDevice, when there is no default output, asks probeCause("default") and falls back to "the system lists none". The failure type's parser is probably going to read the numbers back out of these sentences. For that, the words need to live in one place with the failure type, so I'm routing every cause through a causeText helper keyed by a Cause enum, with the number passed as an argument. The rounding stays std::lround, as before.

The rate refusal is the misleading one. Pa_IsFormatSupported fails just as readily when the device can't be opened at all, for example when the sound server died after the device list was built. So before blaming the rate, I'll probe the device itself through ALSA, using alsaName(device.name) and the stream's direction. If that probe gives a cause, it wins. Only an empty result, meaning the device opens, leads to the rate wording. probeCause's header says it waits on an unresponsive server and must run on the device thread. I still need to check that this constructor runs there.

probeCause itself changes. A refused connection (-ECONNREFUSED) is what the server's ALSA plugin returns when the server isn't running, so it gets the "server not running" cause instead of snd_strerror's text. Any other failure keeps ALSA's words. It also gains an optional error out-parameter: 0 on success, ALSA's negative code otherwise. The default arguments keep existing callers unchanged.

The no-output path in openDevice uses that code. With no card and no server, ALSA finds no node and gives -ENOENT, and the plain "none found" cause is the honest one there. A successful open also takes that cause, since no device was listed anyway. Any other code, including the refused server, keeps probeCause's text. The fallback wording moves from "lists none" to "found none".

The setting check goes at the top of openDevice, before any device is chosen, for input and output alike. If settingNamingNoDevice returns a value, the open throws an unknownSetting failure carrying that value as its device and an empty cause. The error text quotes the setting and says which forms it accepts. The registry side has to agree: nullDevicesForced should also be true for such a value, so no real device is touched. The "null:RATE" parsing has to reject an empty rate or one outside 8000 to 384000 instead of quietly falling back to 44100. "fail" must stay accepted, and an unset or empty value must still mean the normal devices.

Tests should pin several things. A bogus value, "null:" with no rate, and "null:7999" each refuse to open, with the unknownSetting error. That error parses back through AudioDeviceFailure::from to the same setting. "null:48000" still opens at 48 kHz. Each numbered cause round-trips its number. Where the harness can fake ALSA results, it should check that ECONNREFUSED reads as the server not running, ENOENT on the default output reads as none found, and a format refusal on a device that no longer opens reports the open failure, not the rate.